The sensitivity window's Italian sentences about when two orbits part read badly. Today they say "si separano a il passo 41" and "non si separano entro il tempo 23,4" instead of "al passo 41" and "fino al tempo 23,4". They should be fixed, here and in the chart descriptions. Also, when the window opens, keyboard focus should land on the epsilon field, the one thing a user types into.

Right now `momentText` hands back "il passo N" or "il tempo T", and `showResult` glues that onto "a" or "entro". That gives "a il passo", which is wrong because Italian contracts "a il" into "al". The same phrase shows up in the accessible descriptions in the charts code. I think the cleanest fix is to let `momentText` return the bare noun, "passo 41" or "tempo 23,4", and have each sentence supply its own preposition. Then the result line says "si separano al %1", the not-parting line says "non si separano fino al %1", and the twin, separation and convergence descriptions all use "al" the same way. The other option is to keep the article inside `momentText`, but then every caller would have to fight the contraction. The header comment has to change to match. I should also check other callers of `momentText` for any that relied on the old "il".

For focus, `buildLayout` already sets the tab chain, and it ends with the charts and close. I'll call `epsilonField_->setFocus()` there so that typing starts in the epsilon field. A test should pin the exact result text for the parting and not-parting cases, for both a map and a flow.